Undo inside the data editors is too coarse. Edits are not recorded as separate, named steps, so after an undo or redo in an editor the user cannot tell what changed. Each change should be its own undo step named after the record and field, such as "Chest 12: type". Typing into one field should count as one step. Since the editors have no Edit menu, undo and redo should briefly say what they undid or redid.

Today EditorDialog creates an ActionRecorder on the document. It connects the recorder's documentRestored signal, which takes no arguments, to showDocument. It also overrides done to flush the recorder, so every edit made in the editor is in the history when the dialog closes. The recorder watches the document from outside and probably never learns which record or field an edit touched. So it cannot name a step, and it cannot tell one typing session from the next. I'll drop it and have editors call a protected edit(name, fieldId, record, change). That call runs the change inside a TableEdit built with a merge key: the field id in the high 32 bits and record + 1 in the low bits, so record -1 still gives a distinct key. Consecutive edits of the same field and record then merge. The done override goes away, because each step is built when its edit runs instead of being gathered and flushed at close.

To end a typing run, every QLineEdit's and QAbstractSpinBox's editingFinished calls editedRom.history.closeMerge(). That means I need to keep a RomImage reference. HistoryKeys replaces the recorder, and its documentRestored now carries the step's name. I show that name as a tooltip at the focused widget, or at the dialog when nothing has focus. The chest and shop editors have to route every write through edit, for example with editChest and editShop helpers. Tests should check four things: repeated typing in one field gives one step, a different field or record starts a new step, editingFinished splits a run, and an undo shows the step's name and refreshes the fields.